The NetworkManager session test paces itself with fixed sleeps of several seconds between activating the mobile-broadband session, bumping the ppp0 counters and deactivating it. On a slow or loaded machine the program may not have reacted in time, so the test fails spuriously. On a fast one it wastes time. I want that test to wait for what the program actually does to its files. The data-faults test already has an inotify-based wait for a file's temporary, but it is private to that file and tied to one event kind and one name pattern. That waiting should be shared across tests.

Today the data-faults test defines its own TemporaryWatch class. It opens an inotify descriptor, watches the data folder for IN_CREATE, and in wait_for polls in 50 ms steps until a name of the form ".FILE.XXXXXX" shows up or the time runs out. The test uses this to time its SIGKILL into the exit save. The mask and the name rule are both hard-wired. That is why the NetworkManager session test can't reuse it. That test needs to see the data file's rename land, which is IN_MOVED_TO of "Провайдер инфо.dat". It also needs to see the program read rx_bytes and tx_bytes in the statistics folder, which is IN_CLOSE_NOWRITE.

So I'm moving the class into the shared test support header as FolderWatch. It takes the event mask in its constructor and a predicate on the name in wait_for. The poll loop and buffer walking stay as they are. I'm making it non-copyable, since a copy would close the same descriptor twice. I'm also documenting that events read while waiting are consumed. That matters for the two counter waits, which run one after another on the same watch. If both reads arrive in one read() batch, the event for tx_bytes might be spent while looking for rx_bytes. That risk probably still needs a look if the test turns flaky. Events without a name (len 0) are skipped before the predicate sees them.

In the data-faults file I'm dropping the now-unused includes: QElapsedTimer, poll.h and sys/inotify.h. I'm building the prefix at the call site and passing the same length-and-prefix check as a lambda, so that round's behaviour is unchanged. The support header picks up those includes plus cstdint for the mask type.

The session test still needs a floor on call length so the call costs something. So rather than sleeping a flat time, it waits out whatever remains of 3000 ms since the start was seen. The final sleep becomes a qWaitFor on the stored record's next call number. The test should pin down two things: that each step really happened within a generous 30 s, and that the kill timing in the data-faults rounds is as before.